Check boxes on repeatable masks are tested differently in different places of the calculation. The lump-sum profit total for businesses asks for a numeric value equal to 1, while other sums compare the text with "1" or treat any non-zero value as ticked. The same box can therefore count in one total and not in another. Every place should read a ticked box the same way, so that a business counts consistently everywhere.

VollpauschalierteGewinne sums boxes 9005, 9006, 9010, 9020, 9242VP and 9021 over the businesses whose VollpauschCheck is ticked. It decides "ticked" on its own: the value must pass vb::IsNumeric and CDbl must equal 1. Box 9020 counts only when 9010 is not empty text. The other check-box sites each use their own rule. Some compare vb::TextOf with "1". The profit of one business compares V2D with 1. The participation test uses modFormeln::IsNonZero. A Boolean True, a text "1" or some other non-zero number can come out differently depending on which total reads the box. The file also keeps a private lambda `at` over ItemRef. Several other files keep their own At copies too.

I am moving every check-box site onto the one shared vb::IsTicked. That is better than copying this function's numeric-equals-1 test into the others, because the rule then lives in a single place. I am also dropping the lambda in favour of the single At that sits beside WWCol. The sums themselves, the 9010/9020 coupling and the clamp at zero stay as they are. A test should feed the lump-sum total with ticks stored as the number 1, the text "1", empty, 0 and True. It should check that each one matches what the shared test decides and what the other totals decide for the same box.